A new browser window is given the address to open through the environment, not its command line. Today that address is spliced back into the new window's arguments and parsed like any other argument. It could therefore be read as a local path or an arbitrary scheme. The new window should open a handed address only as an address, and only when it is http, https or file:. Anything else should open nothing, and an address given on the command line still wins.

At the moment WithHandedAddress reads PLMBRWS_OPEN, clears it from the environment, and appends the address to the argument list unless an address is already there. The caller then runs AddressFromCommandLine over the result with a base of "/". The handed value is therefore treated exactly like user-typed command-line input, which probably resolves a bare string as a path relative to that base and accepts whatever scheme comes through. The environment hands over something the starting window already judged, so it shouldn't go back through the command-line path at all.

I'll split the job in two. TakeHandedAddress clears the variable and returns the raw address. It returns null when nothing was handed or when the arguments name an address themselves. HandedAddressToOpen accepts only http, https or file: and returns empty for anything else. Main startup probably needs a look to use the two in sequence instead of rebuilding args. The test should pin down several things:
- the address comes back verbatim and the variable is emptied;
- a plain web address passes HandedAddressToOpen unchanged;
- an explicit command-line address makes the take return empty;
- with no handed address, the take also returns empty.

Rejection of other schemes and of local paths is worth a case too.